The "json" (and "text") format names are each defined as a private constant in several command files, such as the export and report commands. These copies can drift apart. Every command should use one shared definition of each format name, so the accepted spellings stay the same across commands.

Right now the export command's file defines its own kJson alongside kJunit and passes both to CLI::IsMember to check --format. The report command keeps its own kText and kJson too, and uses them for the option default, the IsMember check and the Write dispatch. Each copy is the literal "json" or "text", so they agree today, but nothing keeps them in step. The printJson.h header looks like a natural home for shared format names, probably as kFormatJson and kFormatText. I will include it in both files and drop the local copies. The format-specific ones, kJunit, kCsv and kHtml, stay local because only one command uses each.

Other commands may still keep their own copies. Those need a look and the same treatment. Behaviour should not change: --format json is still accepted by export, and report still defaults to text. A test should pin that both commands accept the same spellings and reject unknown ones.